Archiving, restoring and waiting for a locked backup folder all reach back into the window to process its pending events partway through their work. The engine should do its steps and report progress and stop checks only, with no event pumping inside it.

Right now `ArchiveObserver` has a `LetPendingWorkRun` hook, and `WindowObserver` implements it as `QCoreApplication::processEvents()`. The engine calls it in many places:
- between polls in `BackupFolderLock::Hold`;
- before each project in `RunGroup`;
- in the zip progress handlers of `ProjectArchiver` and `HalfOfTheBar`;
- once per line in `RewriteProject`;
- right after `Busy(true)` in `RestoreArchive`.

Running the event loop from inside these steps lets arbitrary window handlers run in the middle of a run. It also ties engine code to how the window stays alive. I could keep the hook and make the window's version a no-op, but that leaves a dead virtual and calls that do nothing. So I remove the hook from the interface, from `WindowObserver`, and from every call site.

A few other things have to follow. The `RecordingObserver` override and its `pendingWorkRuns` counter go. Comments that say the window repaints while waiting are trimmed, including the one on `kPollMilliseconds`, which still sets the 50 ms poll.

Cancellation keeps going through `StopRequested`. This includes the zip engine's stop check. I still need to look at how the stop request reaches `StopRequested` once nothing pumps events here, so the wait in `Hold` still ends promptly.

Tests should pin down the following:
- stop requests via `stopWhen` still end a group run, a restore and a folder wait as cancelled;
- progress shares are still recorded in order;
- any test that counted pending-work calls is dropped.